The tool can identify timestamps in values it is given, one by one or a line at a time from a file. It cannot find timestamps stored inside a binary file's bytes. Forensic users want to point epochsift at a file or standard input and get every plausible stored timestamp, by offset. The output should be a table by default, with JSON Lines or CSV as options.

Today `run` dispatches on the parsed `Mode` to batch, encode, or value display. Nothing reads a file as raw bytes, so there is no path for the scan mode the options parser is gaining. The scanning logic and its output belong in a separate CLI unit (scan_file.hpp, `run_scan`). That keeps this file a thin dispatcher, like `run_batch_mode`. It also leaves the engine reusable from the Python binding.

`run_scan_mode` copies the parsed options into `ScanSettings`. That covers the single input path, the window, and the format ids. A `--width` becomes a one-element widths list, and when no width is given the request keeps its default. The output kind is JSON Lines if `json` is set, otherwise CSV if `csv` is set, otherwise a table. `all` is copied over, and threads default to `available_cores()`. `values.front()` is only safe because `check_scan` rejects an empty or multi-value input first. A test should check that `--scan -` reads stdin. It should also check that `--json` plus `--csv` is refused, and that `--width` narrows the hits.